The analysis window and its report export only handle months stored in the site folder. A selection is analysed into a folder of its own with the month layout, but nothing in the desktop program can open and report it. The report menu would write the HTML or CSV from the site folder, so a report made from a selection's window would show the wrong data. The window title would name a month key where the selection's name belongs. Reports made from the window should come from whichever folder the window shows.

Today WriteMonthReportTo always passes App().siteDir into report::LoadMonthReport. MakeReportToolBar's menu actions capture only the window, the key callback, the path question and the html flag. So every report written from the toolbar is read from the site folder. TFAnalyse also hard-codes App().siteDir when it checks for the log, builds the LogLineIndex, loads the results and refreshes the browser tab. The analysis window itself is getting a second constructor that takes a folder and a title, so the toolbar must follow that folder.

I give WriteMonthReportTo and MakeReportToolBar a siteDir string parameter. An empty value means App().siteDir. That way existing callers keep their behaviour, and the window can pass its stored folder. TFAnalyse's month constructor will delegate with App().siteDir, so it passes a non-empty value anyway. I could instead make the key callback return a folder and key pair, but that changes the callback's meaning for every caller. One extra argument is simpler. The lambda captures siteDir by value, because the toolbar outlives the caller's stack frame.

MakeReportToolBar's default for ask should probably be {} so the window can pass the folder after it, and AskPath still fills in an empty question. Callers and the header declarations need a look, and a default for the new parameter keeps the other call sites compiling. The batch report command separately gains --selection and reads results from the selection folder.

A test should trigger the reportHtml action on a toolbar built with a selection folder, with a fake path question. It should check that the written report holds that folder's data and not the site's. A second case should check that an empty folder still reads App().siteDir.